The image-loading tests can only use hand-built PNG and JPEG bytes. They cannot cover real files such as CMYK JPEGs, greyscale, palette or 16-bit PNGs. Tests need a way to make such images with ImageMagick's convert, so these layouts can be checked to load or be refused correctly.

The test support header offers crafted images byte by byte. pngClaiming and jpegClaiming give streams that claim a size, bit depth and component count, but they cannot produce genuinely valid CMYK JPEGs or palette and 16-bit PNGs with real pixel data. Writing encoders for those by hand is a lot of work and easy to get wrong. ImageMagick's convert already makes them, so I am declaring a helper that takes convert's arguments, with the output path last, and returns false if it could not make the file. Tests then ASSERT_TRUE on it.

I'll run convert with posix_spawnp and an argv vector rather than std::system, so paths and colour specs like "xc:rgb(200,100,50)" go to convert as single words with no shell quoting. Success means waitpid returns the child, it exited normally, and the exit status is zero. A missing convert counts as failure. The header needs <vector>. Tests should pin down that a CMYK JPEG is refused with its message while the RGB twin is used, and that grey, palette and 16-bit images keep their colours.